The menu-bar page's dropdown menu behaves unlike a native menu. Choosing an entry such as Settings or a command leaves the menu open behind it. Assistive technology sees the menu button as a pressed toggle rather than a button that opens a menu, and the menu and its entries are not announced as a menu. The invisible click-away covers appear as extra "Close" buttons that keyboard and screen-reader users can land on. Escape with the menu open also closes the panel beneath it. Menus should close when an entry is chosen, read as menus, and let Escape close only the menu.

Today `pageCover` builds a clear, full-page plain button and gives it an accessibility label, "Close menu" for the menu closer and "Close" for the backdrop. That makes each cover a real, labelled control in the accessibility tree and in the tab order, even though a user only ever needs it for a click outside the menu. The menu button marks itself open with `isSelected`, which the page writer turns into `aria-pressed`. To a screen reader it is a toggle, not a button that opens a menu. The menu's `VStack` carries no role at all.

Escape is also wired wrongly. The backdrop exists whenever `popoverShown || menuOpen` and owns the Escape shortcut, which calls `dismissAll`. So with the menu open over the panel, Escape closes both. I want Escape to close the menu only. The menu closer takes Escape and calls `closeMenu`, and the backdrop exists only when the panel is shown and the menu is not. That keeps at most one Escape target present at a time. When no cover is up there is no Escape handler on this page, which matches there being nothing open.

For the covers I keep the buttons, because a pointer click outside still has to close things. Instead of labelling them, I mark them `accessibilityHidden(true)` and say in the comment that Escape is the keyboard route. This depends on the page writer. Right now it puts `inert` on any hidden node that holds a control, and that would also kill the pointer. So the writer needs to give a hidden button itself only `aria-hidden` and `tabindex="-1"`, and keep `inert` for hidden containers. A new trait is also needed for a button that opens a menu, written as `aria-haspopup="menu"` with `aria-expanded` following `isSelected`, and taking precedence over `aria-pressed`. A menu trait becomes `role="menu"` and a menu-item trait on buttons becomes `role="menuitem"`. The menu button always carries the opens-menu trait and adds `isSelected` only while open. The menu stack carries the menu trait, and `menuEntry` should tag its buttons as menu items.

Closing on choice mirrors native menus. The Settings entry locks the weak window, returns if it is gone, calls `closeMenu`, then `openSettings`. The `TidewellCommands` entries need a callback that runs before each command, so that view has to accept one. I pass `withWindow(&MenuBarWindow::closeMenu)`. Closing first matters because a command like Show Tidewell may change what is shown, and the menu should not linger over it.

The panel's content currently reads `accessibilityHidden(menuOpen || !popoverShown)`, so that a closed panel says it is hidden from its own node. I would rather rely on `shownOnlyWhen` to hide it from outside, though that still needs a check. I keep only `menuOpen` there. The writer then has to let any hiding mark on a node win, so an outer hide is not overridden by an inner "not hidden". It should check all `AccessibilityHidden` modifiers, not just the first.

Tests belong at the writer level. An outer hide over an inner `accessibilityHidden(false)` still writes `aria-hidden`. A hidden container with a button gets `inert`. A hidden button gets `aria-hidden` and `tabindex="-1"` but no `inert`. An open menu button writes `aria-haspopup="menu" aria-expanded="true"` and no `aria-pressed`, and a closed one writes `expanded="false"`. A menu stack writes `role="menu"` and its entries `role="menuitem"`.